Entry names read from a jar come back with backslashes where the archive stores forward slashes. Names should be reported exactly as stored, so lookups by class-path names like "a/b/C.class" match directly, and the jar tests should check against the stored form.

Today the test helper `holds` scans the entries of a `CZipReader` until one matches, comparing each `entryName(i)` with the wanted name through a `sameByte` predicate. That predicate treats a '/' in the wanted name as equal to a stored '\\', which works around the reader handing back slashes as backslashes. Once the reader reports names byte for byte as they sit in the archive, that workaround is wrong: a wanted "META-INF/MANIFEST.MF" would be expected to appear as "META-INF\MANIFEST.MF" and would never match. So I drop the predicate and its comment and use a plain `std::equal` over both ranges. The two-range form still requires equal lengths, so a prefix cannot count as a match.

The reader's own name handling and anything else that relied on the backslash form probably need a look too, but `holds` only has to follow the stored bytes. A test should pin that a jar with a stored entry "a/b.class" is found by `holds` as "a/b.class" and not as "a\b.class".